Dropping files onto the Tavrin windows does not behave as it should. The floating companion is a transparent overlay, so a file dropped on it must never reach its page, which could take the files or navigate to them. The shell should receive those drops instead, and the client should for now do nothing with them. Drops on the main window should still reach its page, since the service's pages accept uploads. Separately, if the companion's address fails to parse, startup should stop with a message giving the parser's reason rather than a bare failure.

Window attributes already have a `drag_drop_handler` flag, on by default, but nothing visibly honours it. The GTK backend leaves WebKit as the drop site, and the in-memory platform the setup tests use cannot simulate a drop, so the difference between the two windows is not tested anywhere. I give `WindowEvent` a way to build a `DragDrop` event that carries the dropped paths in the order the drag gives them. Windows that take drops emit that event, and the others pass the drop to the page. I prefer this to blocking drops in page script: a page-side block is easy to get around and does not stop WebKit from navigating. With the GTK drop site moved from the view to the window, the page never sees the drag at all. For the same reason, the companion's WebView2 settings should turn off external drops, and the main window should leave that setting alone.

For tests, `MemoryWindow` needs a hook that drops files and reports whether the page received them, plus a record of what the page received. The setup test should check three things. A drop on the companion becomes exactly one shell event and reaches the page not at all. A drop on the main window reaches the page and fires no event. Neither drop changes the recorded calls or opens any address. I include a non-ASCII filename so that paths are not mangled on the way through. In the GTK handler, URIs that are not local files, such as a dragged link, are skipped, and a drop that leaves no paths produces no event.

The URL parser now names the reason a text fails, using the standard's failure names. `companion_page_url` should die with "buddy url: " followed by that reason. A death test on an address containing a space pins the exact text, "invalid domain name".